When several renders race for numbered names in a busy output folder, taking a name is slower than it should be. Each attempt makes a new nameless marker, locks and fills it, and only then links it. Creating that file is what costs most in a folder where files come and go, and it happens right in the window where renders compete. When a link loses the race, the file is thrown away and another is made for the next number. Taking a name should wait as little as possible while the current locking and reclaiming guarantees still hold.

Today `NumberMarker::make` computes the marker contents and checks that `/proc/self/fd` is usable. It then opens an `O_TMPFILE` in the folder, locks and fills it with `lockAndFill`, and links it at the requested name through its `/proc/self/fd` path. If the lock, fill or link fails, it closes the file and returns an empty marker. Only when `/proc/self/fd` is unusable or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to creating the name exclusively and then locking and filling it. So every attempt, including each retry after a lost race, pays for a fresh file inside the contested window.

I want the costly part, finding room for a new file, to happen before the race. A marker can sit nameless, locked and filled, until a name is wanted; taking a name then becomes only a `linkat`. The natural moment to make the next one is `release`, when this process's marker in a folder goes away and nothing is being raced for. A failed link should not waste its file either: the same nameless marker can be kept and tried for the next number. I first pull out the `/proc` check, `O_TMPFILE` open and lock-and-fill into a helper, so `make` and `release` share it. `make` takes a ready marker for the folder first and builds one only if none is kept.

I keep ready markers per folder, keyed by the folder's device and inode from `fstat` rather than by path, so different descriptors or spellings of the same folder match. I cap them at eight folders and evict the oldest, because each one holds an open descriptor and a lock. If a marker is already kept for a folder, a second one is closed rather than kept. A mutex guards the list because renders can run on several threads. The holder is allocated and never destroyed, since names may still be taken while the process exits. `keep` calls `fstat`, so I save `errno` from the failed link around it, so callers still see why the name was refused.

Fork needs care. The parent's ready markers carry the parent's locks, so a child must not link them as its own. I register with `Bsc::onFork` to lock the mutex before forking and unlock it in the parent. In the child I renew the lock with `Bsc::renewLock` and close and forget every inherited marker, so the child makes its own.

Only markers that were made nameless should trigger making the next one in `release`. So `NumberMarker` gets a flag, set when a linked marker is placed. The move constructor and move assignment have to carry it, and the header comment on how markers are made needs a note that the nameless marker may be made beforehand. In `release` I open the parent folder, taken from the path up to its last slash with the root kept as "/", with `O_PATH | O_DIRECTORY`. I build the next marker, keep it, and close the folder descriptor. The exclusive-create fallback stays as before, now calling `markerContents()` only there.

Tests should check several things. After a release, the next `make` in that folder succeeds and the marker holds its lock and contents as before. A link refused because the name exists leaves `errno` as `EEXIST`, and the following number still succeeds. A forked child taking names in the same folder gets markers of its own, not the parent's. Keeping markers for more than eight folders does not leak descriptors. On a file system without `O_TMPFILE`, the exclusive-create fallback still works.